The rules that turn a current field's text and the unit selectors into amperes and program units live only inside the main window. The headless measure command needs the same answers. Both should share one definition so a run from the command line reads numbers exactly as the window does.

Today MainWindow::programUnits reads the current unit row and the potential factor and builds ProgramUnits itself. It guards the row against the size of mobrix::CurrentUnitFactors and takes the potential factor and unit only when axes_.potFactor is positive. The measure command has no widgets, so it cannot call that code, and it would end up with a second copy. I am moving the logic into the current-program header as plain functions that take the row, factor and unit text. The window becomes a one-line caller. The current unit text now comes from mobrix::CurrentUnitNames rather than the combo box's text, so the names in that table have to match the box's rows; that still needs a look.

A companion function converts field text to amperes through mobrix::factorAt with a default of 0, so an empty text or an out-of-range row gives 0. Tests should cover rows -1 and size, a factor of 0 or below falling back to the defaults, a valid row picking its factor and name, and the amperes of an empty text.